The Session test fixture, like the FontSim fixture, repeats the same six-step setup before each test: reset the simulated process, set the folder, place the supported release, install the engine and the key-hash. This setup should be shared so the fixtures cannot drift apart.

Today the Session fixture's SetUp builds the simulated game by hand, in this order: sim::ResetGameProcess, host::SetGameFolder with the temp folder's path, host::Describe on the parameter, testing::PlaceSupportedRelease, sim::InstallEngine and sim::InstallKeyHash. The FontSim fixture's Start does exactly the same thing. The only value either fixture keeps from it is the game description. If the required setup changes, every such copy has to be found and edited.

I'm moving that sequence into the sim layer as one call. It takes the game and the folder, keeps the same order and returns the description, so the fixture just assigns game_ from it. I'm putting it beside InstallKeyHash rather than in a test-support header, because it needs the sim internals, and that means the sim source now includes release_image.h instead of this test. The order has to stay as it is, since ResetGameProcess wipes state that the later steps rely on. The existing tests, run across every Game parameter, should keep passing with no change in behaviour. Other fixtures that use the same sequence probably also need a look.